The PCI header and the files that use it no longer match the formatting the project's formatter produces. Short inline accessors are packed onto single lines, and several long call expressions are wrapped differently from what the formatter would output. As a result, any formatting check or "format on save" reports changes in files nobody meant to touch, and real edits get buried in formatting noise. I want these files to be formatter-clean, with no change to behaviour, names or values.

The header holds small inline helpers. PciAddressBus, PciAddressDevice and PciAddressFunction pull bus, device and function numbers out of a config address with shifts and masks. PciVendorId, PciDeviceId, PciCommand, PciSubClass and PciBaseClass read fields from the copied configuration header through PciConfigWord or direct byte indexing. Each of these is written as a one-line function body. The formatter, as it is probably configured now, wants every function body on its own lines. The same mismatch shows up in the enumeration tests and in the listing printer, whose OnOff helper and long printf and EXPECT_TRUE calls also wrap differently from the formatter's output.

I could put formatter-off markers around these accessors to keep them compact. But that leaves the code out of step with the rest of the project and needs ongoing care. Reformatting to whatever the tool emits is the approach that stays stable. I run the formatter over the header, the tests and the listing code together, so a later formatting check does not flag any of them separately.

Nothing semantic should move. The constexpr and inline qualifiers, the masks 0xFF, 0x1F and 7, the byte offsets 0, 2, 4, 10 and 11, the printf format string, and the ternary that marks the display adapter all have to come through untouched. Only whitespace and line breaks should differ. The existing enumeration tests, including the address and header checks, should pass unchanged. A formatter dry run over these files should then report no differences.